Shadows come out smaller than the pictures that cast them. The blurred shadow image is larger than the padded source because the blur adds a margin, but it gets squeezed back into the padded size when drawn. The shadow should keep the picture's pixel scale and extend past it by the spread plus the blur's margin on every side. A shadow whose crop is infinite should draw nothing.

Today the shadow image produced by the blur is fitted into the padded rectangle, which is the picture plus the spread. In the drawer test, 66 pixels are mapped onto 60, so the axis is scaled by 60/66 and the anchor is divided by that ratio. The result is a shrunken shadow. In the image-object test, the far corner is expected at only 100 + 8 and 50 + 8 + shift. The cause is treating the blurred bitmap as if it had the padded size. It actually has a blur margin of ceil(2.5 × (blur + 1)) around the padded area. I'll keep the draw axes at the picture's own scale, so First.x stays 2 rather than 2 × 60/66. I'll also move the anchor in by the spread plus the margin, so the crop's corner still lands on the picture. Rescaling to fit would only bring the shrinking back.

The tests should pin the image width at 66 in the drawer case. They should check both the near corner at −100 − 8 − margin and the far corner, with the margin computed rather than hard-coded. An infinite Crop.right would make the reduction loop never end, so the draw path has to detect it and place nothing. The test checks for that by expecting no drawer calls. Text and button shadows go through the same path, so their placement probably needs a look under the new tests as well.